Several editor dialogs, TFEdKomp and TFEdKont among them, each carry their own copy of the same close logic. On close it applies or cancels the model and reports any error to the user. Keeping these copies in step is error-prone. Every dialog should behave the same on close, with this behaviour defined once.

Today TFEdKomp::done wraps the model update in a try block. If result equals QDialog::Accepted it calls model_.Apply(), and otherwise model_.Cancel(). It catches std::exception and passes error.what() to ShowError on session_.prompter(), because slots must not throw through the dialog's event loop. Only after that does it call QDialog::done(result). TFEdKont has the same block word for word. I want to move this into one free function, ApplyOrCancel(model, result, prompter), in gui/dialogs/apply_on_close.h, rather than a shared base dialog class. The models probably differ in type, so the helper likely needs to be a template. A base class would also force changes to the dialogs' inheritance.

The behaviour must stay exactly the same. Only Accepted triggers Apply, and any other result, including rejection, triggers Cancel. Exceptions are caught and reported, and QDialog::done still runs every time, after the helper returns. Other dialogs with the same pattern probably deserve a look. Tests should cover both branches and should check that a throwing Apply shows an error without propagating.